The test checking that the search for a free copy name is bounded sets up almost ten thousand existing copies through the general file helper. That setup is heavier than it needs to be. The test should create these placeholder files cheaply while still checking exactly the same behaviour.

TheSearchForAFreeCopyNameIsBounded creates "x" and "Kopie von x". It then calls File for every "Kopie (n) von x" with n from 2 to 10000. Finally it checks two things: that PasteEntry gives up with FileOpFailure::NoCopyName, and that "Kopie (10001) von x" never appears. The helper probably does more per call than this test needs, such as opening through Qt and writing content, and that cost is paid 9999 times. For the copy-name search only the names matter, not what the files contain.

I'll keep File for the two leading files and make the bulk loop create empty files directly with POSIX creat at mode 0644, closing each descriptor right away. I build each path with P and QFile::encodeName, so it is encoded the same way the code under test sees it. This needs fcntl.h and unistd.h. If creat returns -1, close(-1) is harmless, but the test would then fail later in a less obvious way. Both expectations stay as they are.